The About box names a different operating system ("Windows") rather than the one Kartomatrix is actually running on, and it may not show the program's version. It should name the real platform, for example Linux, and give the current version, so users and bug reports get accurate information.

The existing test only triggers Command::About and checks that a dialog titled "About Kartomatrix" appears. It never reads what the box says, so a wrong system name, probably a fixed string in AboutDialog, goes unnoticed. The fix belongs in AboutDialog. It should build its text from the running system (QSysInfo) and from TrainerApp::version(). Taking the version from that one source, rather than typing a number into the dialog, keeps the About box in step with what --version prints. The text label also needs the object name "aboutText" so a test can find it. I still need to check whether it already has one.

The test builds an AboutDialog directly and reads the label's text. It requires that the text does not contain "Windows" and does contain the version. When QSysInfo::kernelType() is "linux", it also requires "Linux". On any other kernel the expected string is empty, so only the first two checks apply. The "no Windows" check assumes the tests never run on Windows, which is probably true. The failure message prints the whole text to make a mismatch easy to read.